When the options file cannot be saved at exit, the failure passes silently, and the user never learns which file failed or why. The same is true for other write failures. Users should be told the file's path and the real cause, such as "Is a directory" or "No such file or directory". Today the reason is lost before it can be reported.

Today WriteFileAtomically returns false on every failure and leaves errno in whatever state it happens to be. If the target exists but is not a regular file, no system call has failed, so errno carries no meaning. On the cleanup path, the unlink of the temporary file can overwrite the errno left by fchmod, FinishFile or rename. A caller that wants to say why the write failed therefore has nothing reliable to use. So I set errno explicitly for the non-regular case: EISDIR for a directory, EINVAL for anything else. I also save errno before the unlink and restore it afterwards. I split the existence check so a failed access() still reports its own errno.

Callers also need one shared source for the refusal text. Right now several places test IsSpecialFile and each writes its own wording. I add OutputRefusal, which returns an optional reason, so callers can both test for a refusal and print it. The settings writer then needs to set errno for its own line-break rejection and turn errno into a message with strerror. A test should pin down that a directory standing where kvt_win.cfg belongs yields strerror(EISDIR), and that a missing folder yields strerror(ENOENT). Both conditions hold even when the test runs as root.